Building a new project from a site folder still has rough edges. A page title that contains literal markup text, such as an escaped "<b>Kasse</b>", ends up in the menu so that the browser renders it as a tag instead of showing the text. A large import has to stop when the user cancels the progress dialog right away. The dialog must not linger after the import ends, whether it was cancelled or finished. Deep chains of folders without index pages must not slow the import beyond the pages they hold.

The folder import reads each page's title and turns it into a stored menu text. Stored menu texts are HTML, so the writer passes "&" and, with the tag option, "<" and ">" through to the browser. That means a title whose decoded text is "<b>Kasse</b>" would come out bold rather than as the visible characters. The conversion belongs in StoredTextFromUnicode. It should escape only what the HTML tokenizer would treat as the start of a reference or of markup, so that "Tom & Jerry" or "a < 10" keep their look. In the folder test I add a page "kasse.htm" whose title is entity-encoded markup. I expect the tree to show "&lt;b>Kasse&lt;/b>" next to Vorstand under "Über uns": the "<" that opens a tag is escaped, and the ">" stays as it is. The expected shape also pins the order, with that entry placed before Vorstand. The sort key now works on UTF-8, so this ordering is worth confirming.

The cancel test currently queues a zero-timeout single shot on the form. When it fires, it looks up the progress dialog by object name, measures the title width and calls cancel(). That depends on the event loop running at the right moment, after the dialog exists and while the import still runs. If the import is reworked to keep working while the dialog is up, the timer can fire too early and find nothing, or cancel at a point that hides a late-cancel bug. I would rather react to the dialog's own Show event. An application-wide event filter that matches the object name "ProgressNewFromFolder" on QEvent::Show does the measuring at that moment and then clicks the dialog's QPushButton, the way a quick user would. Clicking the real button tests the path a user takes, which is better than calling cancel() directly. The filter counts how often the dialog appears, so I can require exactly one showing rather than merely "seen".

After a cancel, the project must stay "A B" and unmodified as before. I also want the dialog to be gone. Checking that findChild for the same name returns nullptr catches a dialog that is only hidden and left parented to the window.

Next comes the successful path on the same folder. I extend the site with forty nested folders, each without an index page, and one page at the bottom. The point is that such a chain must cost no more than its pages. The test can only pin the outcome, not the timing. The tree should hold the ProgressDialogPages + 20 pages, one node per nested folder and the deep page, which gives ProgressDialogPages + 20 + 40 + 1 entries. The dialog must again be destroyed, and the document must be marked modified because the new project is unsaved.

That success changes the last part of the test. The empty-folder case now starts from a modified document, so the command probably asks first whether to save the current project before choosing a folder. I clear earlier messages with takeShown, queue a "No" answer, and expect two messages. The second one must be the refusal containing "gibt es keine Seiten".

Besides the test, the header comment on ProgressDialogPages should say that the dialog offers cancelling, and the stored-forms header should document the escaping rule. The escaping itself needs unit tests for "AT&T", "&copy;", "&#60;", a lone "&", tags, comments, "<?" and a bare "<". It also needs a test for the C1 control characters: written as "&#139;" they would read back as the Windows-1252 character of that number, so it is better to drop them.